Tests can drive the main window's own dialogs through its `execDialog`, but the plot control and the file dialogs each keep their own dialog-running function that defaults to `QDialog::exec`. Tests then have to re-wire every one of them. All dialogs opened by the window should run through the window's single dialog runner, so one test hook reaches them all.

Today `PlotControl` holds its own `std::function<int(QDialog&)> execDialog`, and its constructor fills it with a lambda that calls `dialog.exec()`. Nothing connects it to the main window's runner. `QtFileDialogs` does the same, and `TMainForm::createFilesCommands` patches it afterwards with a forwarding lambda. That patch is easy to forget for any new owner of dialogs, and the plot never got it. I want one `ui::DialogRunner`, owned by the window, and a reference to it held by each part that opens dialogs.

`PlotControl` takes a `ui::DialogRunner&` in its constructor, right after the command table, and keeps it as a reference member named `execDialog`. Existing call sites of the form `execDialog(dialog)` therefore still work. The member is declared before `form_`, so initialising it first in the constructor's list matches declaration order. A reference member means the runner has to outlive the plot. `TMainForm` owns both, and `plot_` is created after `execDialog` exists, so that holds. I also need to update the construction in `TMainForm`, the `QtFileDialogs` constructor, and every test that builds `PlotControl`. A test should replace the window's runner and check that a plot dialog goes through it.